The fit summary's Chi²/df and Eps values can become unreadable. When chi² per degree of freedom is too large for its field, the field fills with asterisks. Eps near convergence is only a few hundredths, and one decimal shows it as 0.0. Both should keep their meaningful digits at the same field widths, so the user can judge how the fit is going.

At present AppendFitResultLines prints Chi2PerDf with FormatReal(8, 2, …). A value that does not fit the field comes out as asterisks, which tells the user nothing. Eps is printed with FormatReal(12, 1, …). That covers the millions seen far from convergence, but it flattens the small values near convergence to 0.0, and those are the ones that matter. The Ch+ and Iterations fields, and the diverged branch, are fine and stay as they are.

For chi², I still try the fixed two-decimal form first, because it reads best in the normal case. Only if the result contains '*' do I fall back to FormatRealShort with 7 significant characters, left-padded to 8, so the column stays aligned. For Eps, one fixed format cannot cover a range from hundredths to millions, so I always use FormatRealShort(7) padded to 12. Padding keeps the label spacing the same. A test should check four things: a huge chi² shows digits and no '*', a normal chi² prints exactly as before, Eps of about 0.03 does not print as 0.0, and Eps in the millions still fits the 12-wide field.